When the focus leaves an engine window while a key is held, the window cannot tell whether that key is still down when the focus comes back. A key released in another program's window can still count as held, and modifiers like Shift or Ctrl can stick. On X11 the window should learn from the display server which keys are actually held, so that stale keys get cleared.

Right now this file only maps the library's scancodes to engine keys. Its lookup returns -1 when there is no match, and nothing in it reads the display server's own events. SDL's key events cannot say whether a key held over a focus change was released in the meantime. The X server can. On KeyPress and KeyRelease it gives a raw keycode, and after focus or the pointer comes in it sends KeymapNotify, a bit vector of the keys held at that moment. So I'll add a small reader. It takes a system window-manager event, checks that it is X11, and returns a press, a release, a pointer to the map, or an empty result for anything else. A query tells whether a given code is set in the map. Keycodes are bytes, so anything at or above the code count is dropped. On builds without X11 the reader simply returns an empty result.

I am not mapping X keycodes to engine keys directly. The window code can pair each server code with the library event that follows it right away, which avoids needing an X keymap table. The window also has to enable system window-manager events, handle them, and settle held-over keys and modifiers, where both the left and right key of a modifier count. The test filter must treat these events as real input. Tests that drive Xvfb through XTEST should show that a key released while focus was elsewhere reads as up once focus returns, and that a key still held stays down.